The cmdutil checks (input checking, the required-flag, mutually-exclusive and exact-args prechecks) decide interactive mode by reading process-wide state: a global settings store and a global interactive flag. Because of this, every test that touches them has to save the global store, stub it, and restore it and the flag's Changed bit afterwards. If one test forgets, it leaks into the next. These checks should take their settings from the command context each command already receives, so tests can stub a fresh context and need no cleanup. The messages and behaviour must stay exactly as they are.

Today InputCheck, PrecheckRequiredFlag, PrcheckMutuallyExclusive and ExactArgs all ask whether the session is interactive. That answer comes from config::Store(), which looks up the "interactive_mode" key, and from config::FlagInteractive().Changed, which counts as an explicit override. Both are globals. So the cmdutil test fixture saves config::Store() into a StoreAccess in SetUp, puts it back in TearDown, and clears FlagInteractive().Changed both times. The cluster ChecksTest does the same. The config command tests also reset the allowed-values hooks on the context_credential and context_project options after each test. All of that bookkeeping exists only because the state is shared.

The command context already carries settings, and the shared command fixture is moving to "everything lives in the context, nothing is restored". The natural step is for these checks to read interactivity from a context::Context. The interactive-aware factories will take the context as their first argument: PrecheckRequiredFlag(ctx, flags), PrcheckMutuallyExclusive(ctx, a, b, required), ExactArgs(ctx, n). InputCheck and CheckGetClusterFlag currently have the validator's own signature (command, args), so there is nowhere to slot a context in. I will make them return a validator, so callers write InputCheck(ctx)(cmd, args). That keeps them usable as a command's args or pre-run hook. PrecheckMandatoryFlags and PrecheckLeastOneFlag never look at interactivity, so they keep their signatures.

One alternative is to keep the globals and just hide the save and restore inside a helper. That still leaves hidden coupling, and it still breaks when tests run in a different order. Another is to pass a bare bool for interactive. That is simpler, but it freezes the answer when the command is built rather than when it runs. The current tests flip the store between cases and expect the check to read the store at call time. Taking the context keeps that lazy read. The factories must hold on to the context by reference, not copy its settings, because the test rebinds ctx->settings.store.get after the validators in the case table have already been built.

For edge cases, ExactArgs must still pass when interactive is on, even with zero args. It must also pass when FlagInteractive.Changed is set but the store says "off", even with too many args. That is the override path, and it now lives on ctx->settings.FlagInteractive. The required-flag message mentions "skyherd config set interactive_mode on", and that text must not change. The defect checks in InputCheck, such as an undefined flag in the usage string or a malformed brace group, still throw std::logic_error with the same text.

The work goes beyond this file. Every command that wires up these checks needs the context passed through, and most probably already have it, since their constructors take it. The config package needs its store and option registry reachable through ctx->settings, including GetOption and configOptionDetails. CheckGetClusterFlag in the cluster common code follows the same pattern. ConfigCmdTest can then derive from the shared CommandTest and drop its own copies of the store and stream members. I still need to find every caller that uses InputCheck directly as a validator.

In the tests, each fixture owns a context built by context::NewContext(), and setInteractive stubs ctx->settings.store.get. SetUp only resets interactive mode to off, and TearDown goes away. The existing cases keep their expected messages word for word, which shows the behaviour is unchanged. The ExactArgs test should cover three things: it rejects by default, it is relaxed when interactive mode is on, and it is relaxed when the context's FlagInteractive.Changed is set.